Every command of the command-line tool currently pays for two libraries that only the doctor check needs. The sound library (libcanberra) and the video codec library (libavcodec) are loaded at startup even for `frame` or `samples`. If either is missing or broken, the whole tool will not start, although only the doctor uses them. I want the other commands to start without touching these libraries. I want the doctor to load them only when its sound and codec checks run, and to report a missing library as a failed check line rather than crash.

Right now checkSound calls ca_context_create, ca_context_open, ca_context_play, ca_strerror and ca_context_destroy directly. checkCodecs calls avcodec_find_encoder_by_name and avcodec_find_decoder directly. Because these are plain calls, the binary links against libcanberra and libavcodec. The dynamic loader maps both, and everything they pull in, before main runs, for every subcommand. That is wasted startup time for `frame`, whose whole point is to be quick. It also means a system without libcanberra0 cannot run the tool at all, even though the doctor's own message already treats missing sound as a soft condition where results are saved silently.

The fix I want is to keep including canberra.h and the avcodec headers only for their types and constants: ca_context, CA_SUCCESS, the CA_PROP_ names, AVCodec, AVCodecID and LIBAVCODEC_VERSION_MAJOR. The functions get resolved at runtime with dlopen and dlsym. I'll add a small RAII class in this file that opens a soname with RTLD_NOW | RTLD_LOCAL and closes it in its destructor. It forbids copies so the handle is closed once, and offers a typed get<F> that returns null when either the open or the symbol lookup failed. Weak symbols or a separate doctor binary would also avoid the startup cost. But weak linking still records the library as needed, and splitting the binary is far more churn for two checks. A local dlopen wrapper keeps the change inside this file.

For sound, I look up all five functions, and if any is missing I print a failed "sound" line saying libcanberra0 is missing and return. Otherwise the logic stays as it is: create, open, play the "complete" event, report, then destroy the context. ca_context_play is variadic, so the pointer type has to be declared as int(ca_context*, uint32_t, ...). The property list must still end with nullptr. The Library object is declared first in the function, so it is destroyed last. That means destroy(ctx) always runs before dlclose, which matters because the context's code lives in that library.

For codecs, the soname has to be the one the daemon's recordings use. I build it as "libavcodec.so." plus LIBAVCODEC_VERSION_MAJOR, so it matches the headers I compile against rather than whatever major happens to be installed. The std::string temporary lives until the constructor returns, so passing c_str() is fine. If the library or a symbol is missing, x264, h264 and aac are simply false, and the existing failure branch reports it. The AVCodec pointers are only compared against null inside the function, so nothing outlives the handle.

Outside this file, the CLI target probably still links libcanberra and libavcodec, and that needs a look in the build. Dropping them from the link is what actually removes the startup load. Keeping the headers and adding a libdl link where the toolchain needs one are also required. It is also worth checking that no other CLI source still calls these libraries directly, or the needed entries come back.

A test should confirm that the built binary no longer lists libcanberra or libavcodec as needed libraries. It should also check that the doctor still prints a passing sound line and a passing video codec line on a machine that has both. And it should confirm that with the libraries made unloadable, the doctor prints the failed lines instead of aborting, while `frame` runs as before.